When a modal window is open, clicking the tray icon does nothing useful: the context menu does not come up the way it normally does. Users expect the tray icon's menu to still open while a modal dialog is showing, so they can reach its actions.

Right now TmdTray only reacts to the tray through QSystemTrayIcon::activated. A Context activation calls RightButtonDown, which pops the menu at the cursor through PopupAt. While a modal window is up, that path probably stops delivering usable clicks. The likely cause is that Qt's modal handling blocks or swallows the activation, so the tray icon goes dead until the dialog closes. I'd rather not rework the activated handler itself. It's the normal path and it works when nothing modal is open.

Instead I'll add a small helper, TrayModalClicks, owned by the tray through a unique_ptr and created in the constructor. It gets a callback that runs the same RightButtonDown. Both paths then end in one menu routine, and any right-click logic in the tray stays in one place. The header needs a forward declaration plus <memory>. Because the helper is held by unique_ptr and only forward-declared, the TmdTray destructor probably has to be defined where TrayModalClicks is complete. That still needs a look. Edge cases: both paths might fire for one click, opening the menu twice. The callback might also run after the tray is torn down, and owning the helper should prevent that. A test should pin that a click during a modal dialog opens the menu exactly once.